The Worker/Inbox test repeats work that belongs to other tests. It defines two request types and a Request variant, then dispatches between them with std::visit and Overloaded. That only re-tests dispatch on the request's type, which Worker's own test already covers. The extra Name request also changes how results are counted and indexed, which makes the test harder to read. The test should keep to what it is about: requests taken in order on the worker's thread, results handled in order on the inbox's thread, and results dropped together with the inbox.

Today Summer derives from Worker<Request>, where Request is a variant of Add and Name. Its onMessage uses std::visit with Overloaded either to add to a running total or to store a name. It then posts a Result that carries the total, the name and the worker's thread id. The test posts one Name and then Add{1} through Add{100}, so 101 results arrive. The totals are checked at index i, because the Name result sits at index 0. The name is checked on the last result, and "sum" appears there because it was posted first and kept.

This tests two things at once. Worker's own test already covers dispatch on the variant's alternative, so here it adds nothing. It does cost a string member, an extra field in Result, an off-by-one index shift and an assertion about the name. What this test is really for is ordering across threads and inbox lifetime. I want the fixture as small as the Worker template allows. Worker's message type is apparently expected to be a variant, since every user shown passes one. So I use std::variant<int> rather than a bare int, and onMessage reads the value with std::get<int>. The file keeps the variant include and drops the string include.

With an int-only request variant, post(1) and post(i) work through the variant's converting constructor, so the call sites get simpler. The counts then line up naturally. One hundred requests give one hundred results, and the total after request i is checked at index i - 1 as i*(i+1)/2. I considered keeping a second alternative to prove that mixed requests keep their order. But ordering is already pinned down by the running sum: any reordering or loss breaks the arithmetic series, so one type is enough.

The edge cases stay as they are. Posting before start() still fails and posting after quitAndJoin() still fails. Results are still not handled until sendPostedEvents runs on the inbox, and the last result's thread id still differs from the test thread's. Every handler invocation still runs on the test thread. The dropped-inbox block keeps its shape and only changes Add{1} to post(1). Summer's destructor still calls quitAndJoin, so leaving the scope early does not leak a thread.

The test should pin down four things. First, the not-started and after-quit posts are refused. Second, nothing is handled before the inbox's loop runs. Third, exactly 100 results arrive, with running totals in order and produced off the test thread. Fourth, results posted to an inbox that is destroyed before they are delivered are not handled. The header comment should say that dispatch on the request's type is Worker's own test, so that nobody adds it back here.